Generating a QBX file is slower than it should be when the program holds many small vectors, which is the common case for many files. Each vector record currently goes out as several separate small writes: the fixed words, then each of TDI, TDO and mask. The register record that follows every vector also costs an out-of-line call. I want records of short vectors, and the register writes after them, to cost much less per record. The bytes written must stay exactly the same in both byte orders, and stream failures must still be reported with the same messages.

Today `QbxFileWriter::writeVector` builds the control word and works out the bit counts and total byte size of the three parts. It then puts the eight fixed words with `putU32s` and calls `putBitVector` for each part it sends. After that it asserts the size, calls `check` and counts the vector. Each of these puts takes its own space in the `ByteWriter` buffer and branches on byte order and vector shape. For a vector of a word or two, that per-call overhead outweighs the actual encoding. `writeRegister` and `check` are out-of-line in this file, yet every vector of a program is followed by a register record, so the calls add up.

I'll split the work. `writeVector` keeps the early return when nothing is sent, and it keeps the control word, the final `check(messages::kWriteVectorFailed)` and the count increment, so callers see no difference. When TDI, TDO and mask all pass `ByteWriter::isShort`, it goes to a one-piece `writeShortVector`. Otherwise it goes to `writeLongVector`, which is the current code minus the shared parts. `writeShortVector` asks `room()` for the largest size such a record can take: the fixed bytes plus three times `kShortWords` words. It encodes each sent part with `encodeShortVector` just after the fixed area, and each encoded part moves the cursor by however many words that part actually took. The byte count then comes from the cursor, and the fixed words are encoded in front with `encodeU32s`. Last, `commit` keeps only those bytes.

I could have kept the per-part puts and only trimmed them, or assembled the record on the stack and copied it across. The stack copy adds cost of its own, which is why `encodeShortVector` writes straight into the buffer. Reserving the worst case and committing the real size avoids both problems and needs only one capacity check per record. `writeRegister` and `check` become inline in the header. That also means this file no longer needs the generator header for the exception; it only needs the messages, so the include changes to `generator_messages.h`.

There are a few edge cases. A part that is not sent must contribute neither words nor bits, so its bit field stays 0 exactly as in the long path. `isShort` checks both the length against 32 times `kShortWords` and the stored word count, so a vector that stores more than `kShortWords` words still takes the long path. `room()` may call `flush()` and ignore the result. That is fine because the failure shows up in `good()`, and `check` right after the record throws with the vector message. It does assume the buffer can hold a whole short record once it has been flushed, and that is worth confirming against the buffer size. Bits past the length in the last word, and any words the vector does not store, have to come out as the fill bit, the same as `putBitVector` writes them.

The header has to declare the two new private helpers and carry the inline bodies. `ByteWriter` needs `room`, `commit`, `encodeU32s`, `encodeShortVector` and `isShort`. The `QK502Generator` changes around it are separate work.

Tests should check that both paths produce identical bytes for the same vector, in little-endian and big-endian order. They should cover vectors exactly at 32 times `kShortWords` bits and one bit beyond, odd lengths with fill bits of 0 and 1, each combination of sent parts, and a record that lands right at the end of the buffer so `room` has to flush. Header counts and record indices must match the current output, and a failing stream must still raise `kWriteVectorFailed`.